When the app opens a web page — the usage help, the precise-check search, or any link — and no browser can be started, nothing happens at all. On Linux this covers three cases: xdg-open is missing, it exits with an error, or it is killed. The user clicks, sees nothing, and has no way to reach the page. Instead, the user should get a warning saying the browser could not be opened, with the full address in a form they can copy, exactly as it was built. If the opener succeeds, no message should appear.

Today openInBrowser is a static helper. On Unix other than macOS it calls QProcess::startDetached with xdg-open and returns if the start succeeded. Otherwise it falls through to QDesktopServices::openUrl, built from the encoded bytes so that escapes such as %61 are not rewritten. The trouble is that startDetached only reports whether the process launched. An xdg-open that runs and then fails, exits non-zero, or is killed counts as success, and nothing follows. The result of QDesktopServices::openUrl is ignored too. In every case the failure is silent.

I'll make openInBrowser a member of QtWindowServices so it can show a message box and parent objects to the window services. On Linux I'll start a child QProcess rather than a detached one, so I can watch how it ends. On finished with a crash exit or a non-zero code, I report the failure. On errorOccurred with FailedToStart, meaning no opener on PATH, I try QDesktopServices and report only if that also fails. Other error kinds are skipped there, since finished will follow and report. On the other platforms I keep QDesktopServices alone and report if it returns false. The report goes through QTimer::singleShot(0, this, ...) so the modal box runs in the normal event loop and not inside the handler of the process that just ended. The message says 无法打开浏览器, includes the address, and uses kMbExclamation. I also make messageBox text selectable by mouse and keyboard so the address can actually be copied. The process forwards its output channels and reads stdin from the null device, and it is freed with deleteLater on either path.

The edge cases to watch: only one message per failure, no message when the opener exits 0, and the address left unaltered.

A test should put its own temporary folder first on PATH, followed by /bin and /usr/bin, and try four openers: none, one that exits 3, one killed with kill -9, and one that exits 0. Each script touches a marker file. The test clears the openUrl seam so the real path runs. It calls services().openUrl from a worker and counts only the messages that mention 浏览器, because the start-up reading reports its own failure. The three failing cases must give exactly one warning containing the address. The working case must give none once the marker appears.